When the bench flash programmer fails a command, the host learns only a bare result number, such as "writing the flash failed (result 2)", and nothing about why. A failed read goes unreported, and a flash image that cannot be read probably shows up as an empty, erased flash instead of an error. Users then cannot tell an unready programmer, an out-of-range request or a file permission problem apart. Each failure the programmer can explain should reach the host as readable text. Directory listing should report an unreadable image as a failure, not as blank flash.

Today the Processor reports every failure as a plain code. Execute returns kResultFailed for read, program and erase when config is not initialised or has no access. ReadFlash returns kResultFailed for a range outside the flash or transfer buffer and kResultFlashFailed when the image read fails. Program and Erase return kResultFlashFailed whenever the FlashImage session fails to open, read, write, fill or sync. The session and FlashImage are gaining a Problem() string that carries the system's reason, but nothing passes it on to the host. On the host side, CheckedResult only raises for commands that change the flash, so a failed read is not reported there at all.

Directory is worse. The lambda it passes to WalkChain just returns module_.image.Read's result, and a failed read probably ends the walk as if the flash were erased. That gives the host an empty directory instead of an error. I will record that a read failed, refuse every read after it, and return the agreed length kDirectoryFailed when that happens.

I need a channel for the reason. I could add a result code for each cause, but then the host needs a table that falls out of step with the programmer, and the OS error text still would not get through. I could add a command that fetches the last error, but that costs an extra round trip and keeps error state between commands. The transfer buffer is already shared memory that the host reads after a command. So the protocol places the reason at its start, as text of fewer than kReasonLength bytes ended by a zero byte. A failed command's buffer contents are meaningless anyway, so overwriting them loses nothing.

I will add a helper that truncates the reason to kReasonLength - 1 characters, appends the zero byte, writes it with WriteRamLocked, and returns the result code it was given. This lets every failure site stay a single expression. It needs two forms. In Program, the record-parsing phase (records outside the flash, past the transfer buffer, or naming no kept image) already holds mu_, so it uses FailedLocked. Everywhere else I take the lock in Failed. If config_.transferSize is smaller than the text, I skip the write rather than spill past the buffer. A failing WriteRamLocked is ignored, because the result code still goes back to the host. For session failures the reason comes from flash.Problem(). For the unready state I use one shared message.

The host side changes with this. CheckedResult must treat a non-zero read result as a failure too. It reads up to the smaller of kReasonLength and the transfer size from the buffer and appends the text to the message. It should turn bytes outside printable ASCII into '?', and if reading the buffer throws it should fall back to no reason, so the real failure is not hidden.

Tests should check the following. A read, program or erase on an unready programmer returns kResultFailed with the unready text at the start of the transfer buffer. An out-of-range read returns kResultFailed with its range message. An image file that cannot be read makes a read return kResultFlashFailed, and makes Directory return kDirectoryFailed with the FlashImage problem text, not 0. A reason longer than 255 characters arrives truncated and zero-terminated. A transfer buffer too small for the text is left untouched. Success paths must still return 0 and leave the buffer as before.